The error and information boxes raised from the recording dialog have no owner window. They open in the middle of the screen instead of over the dialog, and they may land behind it or float apart from it, most of all on multi-monitor setups. The dialog's radio group also behaves badly with the keyboard: tabbing into it does not land on the selected option. Every message box this dialog shows should belong to the dialog and appear over it. Keyboard focus on the radio groups should go to the checked button, as users of radio groups expect.

Right now TForm3 calls platform::messageBox with only text, caption, buttons and icon. That happens in MakeOutputName when the name is empty or the file cannot be opened, in SpeedButton1Click when LAME fails to load or the encoder stream cannot open, and again when the wave output cannot be created. None of these calls says which window the box belongs to. The platform layer is gaining an owner on MessageBoxRequest, and the comment there says the desktop box becomes the owner's child, centred over it, or over the active window while the owner is hidden. So every caller needs to pass its window. Here that window is `this`. The other forms, TForm1::Box, TOptionsForm, the logo form, the shell-association dialogues and CdDrives::DiscoverDrives, are being threaded the same way. The three-argument-plus-icon overload probably goes away or changes shape, so every call in this file has to move to the owner-first form or it will not compile.

TRadioGroup builds its buttons by hand and sets geometry per column. It does nothing about where tab focus lands, so Tab enters at whichever button Qt's focus chain reaches first, not at the checked one. I'll call the shared platform::TabToCheckedButton helper once, after all the buttons exist, and pass it the whole buttons_ range. That way the options form's two groups behave the same as this one. I won't fix this locally, because one helper keeps the three groups consistent. It needs a look whether the helper also follows later changes to the checked item, since ItemIndex can be set after construction.

Tests should check several things. A box raised from MakeOutputName with an empty Edit1 carries this form as owner. Each failure path in SpeedButton1Click does the same, and the text, caption and icon stay unchanged. When focus tabs into a TRadioGroup with a non-first item checked, it lands on that item.